The test ChangingTheSoundOutputWhileAnObserverSeeksLeavesOnePipeline does not reliably hit the race it is named for. The end-of-item observer seeks and plays right away, so a sound output change seldom lands while a seek is still in flight. The test should force that overlap. It also needs a clean finish where the observer stops restarting playback once the test is winding down.

At present the played-to-end observer increments ends and then calls player.seek(Time::zero()) and player.play() at once. Meanwhile the test thread swaps in a new RecordingAudio every 70ms. The observer's work is so short that the swap rarely hits it mid-flight, so the test can pass without exercising the interleaving it means to check: a pipeline rebuilt by the output change while the observer is restarting the old one. I want the observer to stay busy longer. A 60ms sleep inside it gives the test thread time to stop that pipeline. I am also shortening the swap interval to 40ms so a swap reliably falls inside that window.

Keeping the observer alive longer creates a new problem. After the final checks begin, it may still seek and play, which would disturb the recorded times and could run after the player is paused or torn down. So I am guarding a loops flag with a mutex. Once the runUntil condition holds, the test clears the flag under the lock, and any later observer call returns without seeking. The check of the recorded times under output->mutex stays the same: within each of the last laps, times must never go back.